When a composition repeats a member, its methods are composed again. Each replacement currently adds its text to the buffer, so the buffer keeps growing with every repeat even when the new method is no larger than the old one. Repeats should reuse the space already held rather than make the buffer larger.

Today ReplaceWithDraft leaves the draft where it is as the method's new place and calls Forget on the old place. The old bytes then count as unused, and the buffer shrinks only when compaction runs. When a member is repeated, every method is replaced again, often with text of the same length. The buffer therefore keeps getting longer until the unused text outweighs the used text. I can avoid that by writing over the old place when the new texts fit. The draft's source, category and selector together have a length. The room is the sum of the old source, category and selector. If the length is no more than the room, I copy the draft's source, then the category, then the selector to was.at. I then cut text_ back to draft_ and add the leftover room to unused_. If the length is larger than the room, I keep the old path of EndDraft and Forget.

The old texts always sit before the draft, so the copy never overlaps the draft's own bytes. The category and selector, however, could be views into the buffer, and I would be overwriting them while reading them. The header therefore has to say they must not be views into the buffer. A test should repeat a member many times with same-length methods and check that the buffer's size stays the same. It should also check that a shorter replacement counts its slack as unused, that a longer one still works through the fallback path, and that the texts and side read back correctly.